Under the guarded decision rule, the acceptance record lumps every point or energy test that is neither a clean pass nor a fail into one "within U of their limits" count. It cannot tell a conditional pass from a conditional fail, it does not name them, and it treats a point with no stated uncertainty the same way. The reference meter is also described by a single accuracy figure. Certificates often give a figure per power factor (PF 1, 0.5 inductive, 0.8 capacitive), stated either as a bound or as an expanded uncertainty with a coverage factor k. The verdicts and the recorded run should reflect all of that.

Right now a point's verdict goes into one of three places: points_passed, points_failed, or points_undecided, which also takes anything else. Energy tests work the same way per kind. acceptance_decide counts made points as passed plus undecided. Once every test is made, if anything is undecided, the reason reads "%d points and %d energy tests within U of their limits". So an operator reading a held meter learns only a count. They never see which points sat just above the limit and which sat just below. A point that had no uncertainty at all, for example because no reference figure was configured, looks exactly like one that was close to the limit.

I want three outcomes kept apart. Conditional passes and conditional fails get their own count, points_conditional and energy_conditional per kind, along with two name lists. points_undecided keeps its name but takes a narrower meaning: measured, but no uncertainty could be stated. A small add_conditional helper files the name into the right list and returns 1 when the verdict was conditional. That lets meter_acceptance_point and meter_acceptance_energy slot it in as one more else-if before the undecided fallback. Conditional points must count toward "made", or a meter with only conditional points would read as "n of m accuracy points made".

The reason text becomes a join of up to three parts with "; " between them. First comes "conditional pass at " plus its list, then "conditional fail at " plus its list, then a count of points and energy tests without a stated uncertainty. I build this in conditional_reason instead of a single snprintf, because any of the parts may be empty. The joining has to survive truncation. snprintf returns the length it would have written, so I clamp used to size - 1 with std::min. A negative return sets used to size, which stops the loop. A size of 0 never writes at all. The unstated text goes into a fixed 80-byte buffer, which is ample for two ints and the phrase.

On the reference side, I add figures at PF 0.5 inductive and 0.8 capacitive. A negative value means "as at PF 1". I also add a form (bound or expanded) and k, which is 0 for a bound. reference_accuracy_at(pf) falls back to reference_accuracy for any PF other than those two, or when their figure is negative. reference_standard_uncertainty hands the figure, form and k to uncertainty_reference_term. According to the header, that yields NAN when nothing is stated, which is the case that should land in points_undecided. The run's row in the results store gains the four columns. k is written only for an expanded form, and all four are written only when a reference accuracy is stated. The header comment and the rule name list, which now includes guard-band, need updating too.

A point whose U exceeds a third of its limit deserves a log line, but only once per run. Otherwise the log floods. I keep a large_uncertainty_told flag in the tally. meter_acceptance_large_uncertainty returns 1 only on the first call. I still need to check that meter_acceptance_begin clears the tally so the flag resets each run, and that point_verdict_worse ranks the conditional verdicts sensibly across leads.

Tests should cover several things. The reason string when a meter has only conditional passes, only conditional fails, or both plus unstated points, including with a deliberately small buffer. That made includes conditional points. The PF fallback of reference_accuracy_at. That the run row records NULLs or the per-PF figures, form and k as the results test table expects. And that the large-uncertainty call answers 1 once, then 0.